When a watched field holds a value that is refused and I try to leave it again the same way, for example pressing the Controls access key or choosing the menu item twice, nothing is said the second time. Every refused try should show its message.

Right now run remembers the last refused field and its text in m_refused and m_refusedText. If the focused field is that same field with unchanged text, it returns false without running the check. The memo was there so that a shortcut which both left the field and pressed a button would not report twice. The cost is that a repeated try, or a try made a different way, fails silently. That leaves the user with a dead button or menu and no reason given. I drop the memo and the QPointer and QString includes, and I update the header comment: the check is asked each time. run then only restores the focus on refusal.

I still need to confirm that an access key now leaves the focus on the field. Otherwise the double message the memo once hid would come back. The test should loop over the button, the access key, the menu and Save's access key, repeated in any order. Before each try it clears the messages. After each try it waits until the buttons are no longer down, then expects exactly one message, no controls request, and the focus still on the field.